The "揃える" (sync) actions in the compare window trust too little of what the comparison knows. The confirmation list only groups copy, replace and trash. It has no place for folders that need making or binning, or for files with the same time but different contents. Files under parts of a tree that could not be read are not shown either. The rule's time tolerance is ignored. When a sync cannot be done safely at all, the user gets no reason.

The wanted behaviour: the plan shows every one of these cases, and the ones that must not happen are listed but never carried out. When a sync is refused, the user is told why. Each step is checked again before it runs, against what the comparison actually saw.

Right now `Pairs` runs the comparison, flattens the result into a vector of `CmprResult::Pair`, and hands that to `MakePlan` or `MakeRowPlan`. Those return a plain vector of `SyncAction`. `Carry` lists every action with `chosen` set to true and passes the chosen ones to `ApplyPlan` together with both roots. `GroupOf` knows three kinds, and `SpaceNote` counts the bytes of anything that is not a trash. By the time the pairs reach the planner, the comparison result itself is gone. The planner cannot see unreadable subtrees or folder entries, or anything else the result carries beyond the pairs. The walk also does not record file stamps, so the later "is it still as seen" check can only compare size and whole-second mtime.

I'm changing the planner to take the whole `CmprResult` and return a richer plan. It holds the actions, a separate list of actions held back because something nearby could not be read, and a `refused` text for cases where no sync should be offered. I considered keeping `Pairs` and adding more out-parameters. A single function that takes a maker callback is cleaner, because the comparison object only lives inside the try block. `RunPlan` and `ActOnRows` each pass a lambda. `RunPlan` also captures `m_list.rule.tolerance`, so that deciding which side is newer uses the same tolerance as the comparison. If I skip that, a pair the list shows as equal could be planned as a replace. I set `req.walk.stamps = true` so that every action carries the stamp it was planned against, and the apply step can refuse anything that changed since.

The action kinds grow to six: copy, replace, trash, make folder, trash folder, and conflict. `GroupOf` becomes a table indexed by kind, so its order must match the enum exactly. I need to check that when I touch the header. `SpaceNote` now counts only Copy and Replace. Folder creation and trash moves don't consume space in the way file copies do, and a conflict is never carried out, so counting it would overstate the need.

In `Carry`, conflicts go into the list unchecked, under the group text saying they are not done. Held actions get their own group and are also unchecked. The "nothing to do" test has to consider held actions too; otherwise a plan that is entirely held would silently say there is no work. After confirmation I rebuild `plan.actions` from the chosen lines. Conflicts stay in regardless of the checkbox, so that `ApplyPlan` can report them in the outcome summary. That means `ApplyPlan` must treat a Conflict as a reported non-action and never perform it. The index mapping between `lines` and `all` stays valid because the action lines come first and the held lines are appended after them. `ApplyPlan` now takes the plan and the progress, so the roots have to live in the plan, probably as absolute paths.

A refusal is reported after the wait indicator has ended, with the planner's reason followed by a fixed suffix, and `Plan` returns false. A comparison that throws still shows its own message. I need `w.cEnd()` to run on both paths before any message box appears.

Tests should pin down several things. Update plans list same-time, different-content files as conflicts on the side being updated. Mirror plans still replace them. Applying a plan with conflicts leaves those files untouched and reports them. The existing sync fixture needs its compare helper to set `walk.stamps` and call the new `ApplyPlan` signature. A case with an unreadable subfolder should show those files as held and leave them alone.